When the directory walk finds files, it hands them to the hashing threads one directory at a time. Each handover takes the work lock and wakes every waiting thread, even when a directory holds only a few files. On a tree with many small directories, such as /usr, this means constant wakeups for very little work. Files should be handed over in larger groups, while a large file still goes out promptly and nothing is left behind when the walk ends.

Right now `hand_over` takes each directory's list of files, locks `work.lock`, moves the records into `work.records` and calls `notify_all` on `work.more`. So every directory with at least one file wakes the hashing threads. A directory of three small files costs a lock, a broadcast and a context switch for almost no hashing. I want to keep a single accumulating batch on the walker side and only publish it once it holds enough records or enough bytes. I'll add to the byte total from each record's `size`, clamped at zero in case a size is negative or unknown. The limits are 64 records or 1 MiB. A single file at or above 1 MiB trips the byte limit by itself, so a large file goes out immediately instead of waiting behind small ones. The batch can be a file-level static because only the walker thread touches it.

The edge case that matters is the tail. Whatever is still in the batch when the walk finishes must be published before `walk_done` is set, or the hashers could exit while records are still stranded. So `walk_roots` flushes the batch just before taking the lock to set `walk_done`. I should check whether anything else calls `hand_over` or relies on records being published right away. A test should cover a tree with fewer than 64 small files in total and confirm every file is still hashed. It should also cover a tree with many tiny directories and confirm all records arrive exactly once, with none dropped or duplicated.